The rules for how exact scalars (None, bool, int, float, str) convert are written out three times: in the conversion's input walk, in the diff comparison, and in the converts-to-itself check. Each copy differs a little, so the three can drift apart. For example, a wide int or a non-finite float could be judged one way by the check and another by the conversion. The rules should be stated once and every reader should share them, so that all three agree.

Right now the input walk sends a str to exact_str and an int to exact_int. A float goes to sink_.real and None or bool goes to sink_.singleton. The diff code has its own Scalar struct and read_scalar, with a `lossy` flag. converts_to_itself repeats the overflow and isfinite tests inline. read_scalar reports "the conversion would raise" and "memory error" with the same false and clears whatever was raised. So a MemoryError from utf8_view would be hidden. I want one declaration in this header: an ExactScalar carrying kind, number, text, truth and a `changed` flag, plus a `value()` method. Alongside it go read_exact_scalar, which returns Read, Refused or Failed, and an is_exact_scalar predicate.

A single read function works better than a sink with four scalar entry points. The sinks shrink to one scalar(obj, ExactScalar, out). The walk turns Refused into raise_unsupported and passes Failed through. The self-check treats `changed` or Refused as No. The diff keeps equality as a free function, same_value. The edge cases are an int beyond 64 bits (nearest double, changed), an int beyond the double range (Refused, nothing raised), NaN and ±inf (integer 0, changed), and a lone-surrogate str (Refused). Tests should pin each of these, and check that all three callers agree on every one.